Loading a change log whose song holds many events with the same id, or many id-less events at the same tick, becomes very slow. Each duplicate is renamed by searching the "_2", "_3", … suffixes again from the start, so the work grows quadratically. Such logs should read at once. The renaming must stay the same: the same ids in the same order, with every rename reported.

In NormaliseSong, each kept event's id is checked against the per-code set `taken`. On a clash, the code calls codes::FreeId with an isTaken predicate, and that search starts again from suffix 2 every time. With k events sharing one base id, the k-th rename probes about k candidates, so the total is quadratic. Generated ids behave the same way when many id-less events share a tick, and so does the fallback to generated() when a suffixed id would exceed kMaxIdBytes. I'll replace the FreeId calls with a local freeId that follows FreeId's rule: it returns the base id if it is free, and otherwise the first free "<id>_<n>" counting from n = 2. It also remembers, per code and per base, the next n to try. Ids are only ever added to `taken`, so every smaller suffix stays taken and resuming from the stored n gives the same result. The base is still checked first, and n stays at the returned suffix so it is re-checked next time. Changing FreeId itself would also work, but its state would then have to live outside this loop.

A test should load 100,000 pairs of events: one with id 'E1' at tick 5 and one with no id at tick 9. It should check that the 'E1' ids run E1, E1_2, … and the generated ones E9, E9_2, … in order, and that 2·kCount−1 renames are reported. That last count also pins down that the first id-less event counts as a rename, because its old id is empty.